When a dumped value's type takes its repr from object, the dumper builds the "<module.qualname object at 0x...>" text in a per-thread scratch string and then copies it into the output. That scratch string is threaded through the per-thread state and the Dumper's constructor only to support this one path, and the lightweight repr path builds its own string in the same way. The default repr should go straight into the output buffer with no intermediate copy and no thread-held scratch string. The bytes written and the character limits must stay exactly as they are today.

Today default_repr(v, out, chars) confirms that the type's tp_repr is object's and checks the recursion limit. It then assigns "<" into a std::string and appends either module "." qualname for a heap type or tp_name otherwise, followed by " object at 0x", the hex digits of the pointer, and ">". It counts characters along the way. repr_value hands it scratch_text_, a reference into ThreadScratch::text that is passed down through the Dumper constructor, and then calls repr_text on that string, which copies it into out_. The lightweight path uses a local std::string and returns it. For the common case of a plain object this means every value is assembled twice, and the Dumper holds a piece of state that exists only for this.

All the parts are already borrowed and stable while no Python code runs. The module and qualname UTF-8 buffers come from the type's dict, tp_name lives on the type, and the address can sit in a small fixed array. So I plan to have default_repr fill a small struct that holds the parts and the character count. The struct will also report its byte size and be able to append itself to a std::string. The comment must say the result is valid only until Python code runs, because the string_views point into objects owned by the type.

With the byte size known up front, repr_value can write the ext header with kExtRepr and checked_count(n), append the parts straight into out_, and subtract n from budget_. That is what repr_text does for a string_view, so I need to check repr_text to make sure the header, the length and the budget accounting match what it does. If repr_text does more than that, such as truncation or a budget check, I have to copy that as well. The existing guard that chars stays within kMaxStringChars is kept, so truncation should never apply on this path. append_to into out_ assumes Bytes binds to append_to's std::string& parameter. I think it probably does, since the code writes it that way, but I will confirm it.

The alternative of keeping the scratch string but reusing it more carefully still copies twice and keeps the nested-dump reasoning that the old comment had to spell out. The struct removes both. Once it is in place, scratch_text_, its constructor argument, ThreadScratch::text and the scratch.text argument in dump_into can all go. The lightweight path can build its returned string with append_to only after the character check passes, so no string is allocated when it fails.

On the edge cases, the unqualified fallback for a static type, a "builtins" module, or a module that is not text or is missing must still set name from tp_name and count code points. The qualified branch must set module, name and the count together. chars must still add kAt's length, the number of address digits and the closing ">". The address array of 2*sizeof(uintptr_t) bytes always fits the digits. bytes() has to agree exactly with what append_to writes, or the ext header will give the wrong length.

Tests should check that the dumped bytes for instances of a plain class, a class whose __module__ is "builtins", a type with a non-ASCII qualname, and a static-type instance are the same as before. They should also check that a repr longer than the limit still falls back to repr(), and that nested dumps on one thread still produce correct output.